Opening a waveform file with an absurdly long line currently succeeds. An example is a date line padded with ten million blanks. The huge text is then handed to the screen, which freezes while trying to draw it. Such a file should be refused as a wrong-format file, with the usual "文件格式不正确" message. Lines of ordinary length, up to 4096 bytes, must still be read. The title box should also stop the user from typing a title too long to read back, so that every file the program saves can be opened again.

Right now `WaveformFormat::parse` builds a `LineReader` over the bytes and pulls lines one by one. It reads the header, the model name (checked with `dmm::modelCode`), then title, date and time, a separator, the parameter numbers, another separator and the samples. No line length is checked anywhere. A title, date or time line can be any size, and it is copied into the record and later drawn. A file with a 10 MB date line therefore parses as `Ok` and freezes the window.

I want a single limit on line length, `kMaxLineBytes` = 4096, enforced where lines are produced. Adding a size check beside each `reader.next()` call in `parse` would scatter the rule, and it would miss lines that `readNumbers` consumes. So I put the check in `LineReader::next`. The existing splitting logic becomes a private `take()`. `next()` wraps it and sets a sticky `tooLong_` flag when a line exceeds the limit, and `tooLong()` exposes the flag. The check is strictly greater-than, so a line of exactly 4096 bytes is still accepted.

The result has to be `WrongFormat` whatever else the parser concludes. That holds even when the long line also makes number parsing fail, which would otherwise give `ReadError`. To get this, I move the whole parse body unchanged into a free `parseLines(LineReader&)` in the anonymous namespace. `parse` then calls it and overrides the status with `WrongFormat` whenever the reader saw a long line. That keeps the early-return structure intact and avoids threading a length error through every return path. Only lines actually read are inspected, so anything after line 271 stays unlooked-at, as documented.

The limit has to be generous for titles, which are the one free-text field the program writes. The UI must also never produce a line that reading would reject. So I add `kMaxTitleChars` = 1024, at most 4 bytes each, which fits within 4096. The main window's title `QLineEdit` gets `setMaxLength` with that constant, and the header comment on `parse` gets a note on the new rule.

Tests should pin several cases. A 4096-byte title line reads as `Ok`. A 4097-byte date line of blanks gives `WrongFormat`. A number line of " 1" followed by ten million blanks near the end also gives `WrongFormat` rather than `ReadError`. At the command level, opening a file with a 10 MB blank date line shows the wrong-format message and leaves the state unchanged.